The network doctor has several gaps. When two devices answer with the same MAC on different adapters, it folds them into one device seen on several interfaces, which hides the second device and the real danger: whatever is sent to that MAC reaches both. It treats a loopback address such as 127.0.0.1 as a normal device address. Commands that send an address to a device do not check it by the doctor's rules. Probing of suggested addresses works only in the command-line doctor, not the window. Also, a subnet with no free address (a /31 or /32) gets a misleading "give it a free address" fix.

Today `SeenDevices::Add` keeps one row per MAC in `index_of_mac_`. Any later answer with a known MAC is treated as the same device reached through another adapter: the interface is added to that row and the new record is dropped. That is right for bridged or looped networks, where the record is identical. It is wrong when a second box carrying a copied MAC answers on another network with a different address. Those two need separate rows, and the doctor should report that one MAC answers on two networks. So I want the index to map a MAC to a list of rows. An identical record merges as before. A differing record on an adapter where that MAC already answered, or with no interface name, is taken as the device changing or a copy on the same wire, and the first answer stays. A differing record on a new adapter gets its own row. At the row limit, I have to erase the index entry I just created through `operator[]`, or an empty list stays behind.

In `DiagnoseDevices` I collect the rows of each MAC. Any device that shares its MAC gets a `kMacOnTwoNetworks` problem naming the other rows' addresses and first interfaces. Its fix is its own: give one device another MAC, or talk to it only from its own network. It must not be overwritten by the address fix. `ProblemKindName` needs a name for the new kind, and the CLI needs a readable label for it.

The address rules (unusable address, network or broadcast, duplicate holder, non-contiguous mask, gateway outside the subnet) are inline in `DiagnoseDevices`. Commands that set an address on a device should judge it the same way, so I am pulling these rules into one function. It takes the setting and a callback that names another holder. The callback is asked only for a usable address, because `holders.at(ip)` is safe then. A public `AddressProblems` wraps it using `AddressHolder` for the command path. The caller then adds the arrival-subnet check, inserting `kOtherSubnet` at the front so the problem order stays as before. `needsAddress` and `gatewayWrong` become lookups by problem kind instead of flags set along the way. `Unusable` gains 127/8, since this computer's own loopback can never reach a device.

When the arrival subnet has no free address left, which a /31 or /32 can hit, the fix should say that the named interface's subnet has no free address and that the device needs a subnet with room. Telling the operator to pick a free address there is misleading.

The probe loop lives in the CLI's `Examine`, with its own futures and ARP calls, so the window cannot share it. I am moving `NewAddress` and the round logic into this file as `DiagnoseAndProbe`, taking a batch callback. The real transport call can then run the probes side by side, and tests can script the answers. Each round rediagnoses with the claimed addresses. It asks up to 64 requests not yet answered and stops when nothing new is asked or after 16 rounds. A callback that returns fewer results than requests yields a not-probed finding with the detail "no answer". For any suggestion left unanswered, the final pass records either "probing was off" or that probing stopped after the rounds ran out. `ProbeRequest` needs ordering and equality for the map and `std::find`. The header and the CLI printing, which switches to `ProbeFinding`, also change.

Tests should cover the following. A loopback address is unusable. `AddressProblems` gives the same kinds and reasons as the doctor, including a /31 setting with no problems and the device keeping its own address. With a scripted prober, a claimed address is never suggested, a short result list counts as not probed, and a second MAC on another adapter produces two rows that each carry the two-networks problem.